When a quit starts, only the program's messages and questions can be ended early. Other nested waits, such as timed pauses, keep running, so the quit runs underneath waits that nobody will finish. A quit should end every such wait, messages included, so each caller returns.

Right now `WithdrawProgramMessages` swaps out the `waiting` queue, marks each request done with result 0 and quits its loop, then answers the current one with 0. It always writes every text to the standard error. `RequestQuitFromOutside` and the test watchdog call it. `WaitMilliseconds` only returns early when the application itself terminates, and `finishQuit` ends nothing at all. The cause is that messages alone have an ending hook. I would rather not add a second special case for pauses. I want one registry of waits in flight in the utilities. Each nested wait registers a callback that makes it return, and `EndWaitsForQuit` runs those callbacks innermost first.

A message's callback withdraws just that request. Its text goes to the standard error only when `MessagesToStandardError` is set, so a quit the user chose does not echo dialogs. Waits begun after the call, such as the quit's own settings message, must still wait as usual. In this header the declaration gives way to a comment pointing at the new mechanism. The callers switch to it, and `finishQuit` calls it too. Download waits probably need registering as well, which still needs a look. Tests should pin down three things: a message pending when a quit starts is answered 0 and its caller returns, `WaitMilliseconds` returns early on a quit, and a message shown afterwards still waits.